Every installer view has to spell out every call of the view interface, even when it ignores most of them. The timing test view is mostly empty stubs, and each new interface call means editing each such view. I want views that care about only a few calls to supply just those, with the rest doing nothing.

Today TimingView derives straight from IInstallerView. It therefore has to override ShowMessageLine, ClearMessageLines, RunWithProgress (which just runs the work), StepProgress, AskYesNo (answers false), ShowMessageBox, EnableControls, SetDisplayAddress, SelectFirstPort and ShowDisplayLists, all as no-ops. What it actually needs is SetProgressText, the step count, EnableAbort and the hook that sees the sent and received frames. The console view carries the same boilerplate, and an unattended run with no terminal needs a view that shows nothing at all. So one do-nothing class that implements the whole interface serves all three.

I am switching TimingView to derive from CNoView and dropping its stubs. Its real overrides stay and still record sendStart, sendEnd, the block count and the wire sizes. The inherited behaviour has to match the old stubs exactly: work runs inline and questions are answered no. Otherwise the timing no longer brackets the same work. I'm keeping the interface methods other than ShowTransferProgress pure rather than giving them defaults, so a view that is meant to be complete still fails to compile when a call is missing. A test should confirm the measured send start and end, and the blocks count taken from the step count when steps is over 100, come out as before.